The price-file fuzz target keeps its own helper for making a scratch folder under /tmp and silencing message boxes. Other fuzz targets need the same setup. Each target should not carry its own copy. Setup should live in one place so targets behave alike and stay easy to maintain.

Today the price-file fuzzer defines Folder() in an anonymous namespace. On first call it makes a directory with mkdtemp from the pattern "/tmp/fuzz_pricefile_XXXXXX" and falls back to "/tmp/" if that fails. It also installs a message box handler that always returns mv::IDOK, and caches the path in a function-local static. LLVMFuzzerTestOneInput then sets mv::PricesPath to that folder. Any other fuzzer that writes files under PricesPath, such as a sector index fuzzer, would have to copy all of this.

I'll take it out and call a shared mv::fuzz::Folder from "FuzzFolder.h", passing the prefix "fuzz_pricefile". The shared helper must keep the trailing slash, the /tmp fallback, the once-only handler setup and caching. Caching per prefix matters if one binary ever uses more than one prefix; that needs a look in the helper. I also need to check that the build links FuzzFolder into this target. The fuzzer should still build and run a seed input without any prompt blocking it.